Every fatal path in the library ends the whole process: m3exit, m3err, a log file that cannot be opened, a failed system clock read, running out of units, a bad DMS angle in the projection code. That is fine for a stand-alone program, but a host that embeds the library loses its own process. Such a host should be able to install an exit handler with set_exit_handler and get the status back, either as its own exception or as ExitRequested. The report must stay byte for byte the same. Afterwards the library should be usable again, and the log should go on in the same file.

Today the golden-log test runs each fatal path in a forked child. It records the exit status, standard output and log file as one string and compares that with a golden file. The one case of a log that already exists sits outside the table, as a separate call at the end. There is no case at all for getdttime failing to read the clock, because the test has no way to make time() fail. The library code reaches std::exit directly in log_open_failure, junit, getdttime and packed_seconds, so a host has nothing to hook into.

The library side routes those exits through a single end_run. Once that is in place, the test has to show two things. The first is that every ending still behaves as before when no handler is installed. The second is that under a host's handler the same report is produced and control comes back to the host. I want a throwing handler that raises the host's own exception, and a returning handler, after which the library throws ExitRequested. I run each table row three ways. Splitting child_record into a small record type with status, output and log lets me normalise the output and log separately and compare each against the first run's values. Only the default run checks the golden file. The other two must match it exactly, with status 64 plus the original. The caught_by_host and requested_of_library wrappers use 8 when the handler count or recorded status is wrong, and 9 when nothing was thrown. That way a miss shows up as a distinct status rather than a silent pass.

For the clock, I make time() fail with a linker wrap. A test-only flag decides whether __wrap_time returns -1 or calls __real_time. The flag is set inside the child body, so the forked process alone sees it. The test binary must be linked with --wrap=time, and the build files still need a look to add that. The existing-log case moves into the table. The harness pre-writes "an older log" for that row name, so all three ways see the same starting state.

An exception-based exit raises a new question: what state does the library leave behind? m3exit closes every pool unit, the log included. If a later call opened a fresh log through LOGFILE, it could clobber or misplace the first run's lines. The library therefore remembers the closed log's path in LOG_TO_CONTINUE. initlog3 reopens that file in append mode, which is why UnitOptions gains an append flag mapped to O_APPEND and an "a" fopen mode. I probably need to check that m3exit only records the path when a handler has kept the process alive.

A second test pins this down in-process, with no fork, under a scoped throwing handler. It writes a variable, ends the run with m3exit and catches status 0, then logs a line between runs. Next it reopens the file for reading and checks that interp3 returns the written values. Finally it makes m3err throw and checks the handler ran exactly twice. The log is compared with a new golden file, exit_then_go_on. That file should hold the first run's lines, then the second's, each once. A scoped guard resets the handler so later tests in the same binary are not affected.

Separately, log_open_failure now writes its report to standard error as well as standard output. A batch script that splits the streams still sees it. The captured standard output keeps the same text.